When a saved wheel is opened from the saved-wheels list, whether through Open, View Binary or Win Check, the main window's history hint goes stale. Opening puts the wheel's name into the history, and the viewer may change it. The hint should refresh right after each of these actions so it shows what was actually opened.

Today TSavedWheelList handles Open, ViewBinary and the Win Check action by running the wheel, for example through RunFromViewer or fWinCheck, and then calling fModel->Rebuild(). This refreshes the list itself, but nothing tells TKvrMainForm. Its UpdateHistoryHint currently runs only from the existing lambda in CreateControls, whose trigger is outside this code, so it probably misses these paths. The list already tells the main window about other events with signals such as printRequested and pickSelected. I follow that pattern: I declare a historyChanged signal in the header and emit it in each of the three places right after Rebuild. In CreateControls I connect it to UpdateHistoryHint. The list stays decoupled from the form, and I avoid giving it a pointer back to the form.

The emit goes after Rebuild in all three places, so the hint reads the state after the viewer has had its chance to change it. In Open and ViewBinary, Rebuild is not inside the branch that calls RunFromViewer, so the signal fires whenever Rebuild runs, even if the branch is skipped. That costs only a harmless redundant refresh. One thing to check is the lambda in CreateControls that already calls UpdateHistoryHint, so I don't wire the update up twice. A test should open a saved wheel through each of the three entry points and confirm that historyChanged fires exactly once and that the hint then matches the new history. Separately, one test file needs its include path corrected to support/wheel_fixtures.h.